Remove dead code from the convolutional code header. Its inline helper that turns a register state into a 0..3 code-symbol pair index appears to have no callers. Keeping it makes the interface look larger than it is, and it can drift unnoticed from the encoder.

Today the header declares `conv_parity`, which folds a state masked by a polynomial down to a parity through `Partab`. It also declares `branch_symbols`, which packs the poly A parity into the high bit and the poly B parity into the low bit, giving an index from 0 to 3. The `encode` declaration beside them writes two symbols per input bit. `branch_symbols` probably served an earlier trellis or branch-metric path. I mean to search the whole tree, tests and benchmarks included, to confirm nothing still calls it. If something does, the build breaks, and I can't fix that caller from this header.

I am deleting it rather than marking it deprecated or keeping it for tests. An unused inline in a header is never compiled in any meaningful way, so a wrong bit order in it would go unnoticed. `conv_parity` stays because `encode` or other code may rely on it; I still need to check that. The same cleanup removes the per-sample sincos `pi4_tone_energy` overload and its benchmark. That leaves the table version as the single documented path. Nothing new needs testing. A clean build proves there are no stale callers. Existing `encode` tests against known symbol vectors should still pin the poly A then poly B order that the helper used to describe.